List records lose their time of day when written to an image: TimeCreated and TimeModified are saved as a date only, so a record read back from its image no longer matches what was read from the server. List records also accept an own name holding a colon, even though a colon is what separates the names within a full name. The times should be saved in full, and a name with a colon should fail validation. A parent full name should also be checked on entry, as other fields are.

ListImageHead writes TimeCreated and TimeModified with WriteForm::Date, so the image drops the time of day. A reread record then carries midnight instead of the time it was read with. Switching those two steps to WriteForm::DateTime keeps the time. The same swap is needed in the per-kind image lists for kinds that build their own image, and in the transaction head. The image expectations in the tests change with it. A value read as a date alone should come out as midnight, for example T00:00:00.

For names, ApplyOwnRule's Name case checks for an empty name and a name over rule.limit characters. It says nothing about ':', yet a full name is built by joining the names with colons. An own name holding one would look like a place below a parent. I'll add a separate error, kErrNameHoldsColon, after the length check rather than folding it into the length rule, so both errors can be reported together. A test should pin the number, the "Name" field and the text "Name cannot contain a colon". Separately, SetParentInternal stores the parent's full name without going through Store().CheckEntering. I'll call that first, as other entries probably do, before handing the name to the ref field.